The flood tests for abusive viewer clients pass too easily. They never confirm that the guest connected before flooding starts, and they never check that the server cut the guest off, so running out the time limit counts as success. The ping payload is also too small and sparse to press the server's limits. The tests should prove that a flooding guest gets disconnected.

Right now `flood` stops the guest's reading and then writes the chunk whenever `bytesToWrite()` falls below the chunk size. It keeps doing this while the socket is in ConnectedState and less than 10 s has passed. The loop ends quietly either way, so a server that never drops the flooder still passes. Also, if the socket is not yet connected when `flood` runs, the loop exits at once and nothing is tested. I'm adding a `waitForConnected(5000)` check before the loop and a `QCOMPARE` that the state is UnconnectedState afterwards. That way the only pass is one where the server really closed the connection within the window. I'm doing it inside `flood` rather than in each caller so every flood test gets both checks. Because these are QVERIFY/QCOMPARE inside a static helper, callers probably need to return on failure, and that still needs a look.

The `pings` payload is thin. It has 1000 empty ping frames with a text ping every 100th, which may not reach whatever limit the server applies. I'm raising it to 10'000 frames with a text ping every 10th, so each chunk is much heavier on both frame count and messages. A test should pin down that each flood kind ends in disconnection before the clock runs out.